When an application binds a large parameter array and executes it, the whole array goes to the server in a single request. That request can exceed the link's maximum message size and the execution fails. Arrays that are too large for one message should still execute, with every row sent once and in order. Per-row statuses, the processed-row count, and SQL_ATTR_PARAMSET_SIZE should look to the application exactly as they would for a single execution.

Today execute calls gatherParams and sends all paramSetSize rows in one request, so the size of the message grows with the row count and nothing caps it at the link's maximumSize(). In the header I declare a helper that estimates the bytes per row. For inputs it uses the longest value plus the indicator, counts item overhead in the fixed part, and it returns how many rows fit beside the fixed part. It returns 0 when the rows fit, and also when some row is sent at execution, because that path cannot be split. Rounding the row count down to whole hundreds keeps batch boundaries the same at a back end that sends arrays in batches of a hundred, so statuses match on failure.

Splitting needs a first-row offset in rowOf. gatherParams must also stop taking its shortcut when that offset is nonzero. Each part resets the server's paramset size, so a flag records that the server holds a part's size. A later execute or SQL_ATTR_PARAMSET_SIZE query then restores the application's value first. Tests should pin down statuses written at the right offsets, the summed row counter, a stop at the first failing part, and SQL_NO_DATA only when every part returns it.